When a stopped video player is sought and then exported, the export ignores the sought place. It only rewinds to the start after an earlier grab or export moved the decoder. Exports should begin where a seek while stopped asked for. Seeks in unit mode should land on the requested time and not drift by up to a frame.

Today the player struct keeps pendingStartMs for a seek made while stopped. The export path only calls RewindIfPending, which puts the decoder back at the start when a grab or export moved it. So an export after a stopped seek reads from the wrong place. In unit mode, DecoderPosition also counts from currentPosition together with the running clock (WallClock plus clockOffset). That clock runs ahead of the shown frame by up to a frame, and when stopped it may be left over from an earlier play. I want a fixed anchor instead: a decoder position in the decoder's own units plus the time of the frame there, guarded by the frame mutex. I add unitAnchor and unitAnchorStamp to the struct. The refresh thread sets them when a frame goes on the window, a seek sets them where it lands, and a rewind sets them to zero.

I replace RewindIfPending with PlaceDecoderForExport, which returns 0 or the seek error (1233). A stopped seek has to flush, seek and record the anchor, and that seek can fail. The export calls it only once the WAV file is open, so an export that cannot start leaves the sought place intact for the next one. Tests should check that an export after a stopped seek starts at that time, and that a failed open keeps the pending seek.